Some phonemes vanish from the phoneme events. The engine sometimes reports a phoneme at the same moment as the phoneme after it. A final "l" after a vowel, as in "Bell." or a spelled "L", is reported at the vowel's end. Such a phoneme has no length of its own, and today it is lost, so clients miss sounds they need for lip sync or highlighting. Every non-silent phoneme the engine reports should come out with a real duration, in order, with marks and other events still at their correct times. The phoneme durations must still add up to the length of the audio.

Pump hands out the front phoneme once the next phoneme (its end) is known and the audio up to it has been written. Its duration runs from its own sample to the next phoneme's sample, or to total_ at the end. If several phonemes share a start, the earlier ones get zero milliseconds, and the handling before that point probably drops them. The timing is right, but the phoneme identity is gone. I want the zero-length phonemes to take the tail of the stretch before them instead. That is also where they really sound: the engine puts the "l" at the vowel's end.

I plan a helper, GiveTimeToHidden, that runs before the front phoneme is emitted. Starting from the next phoneme, it walks forward while each phoneme ends where it starts, comparing in milliseconds through MsAt because that is what gets emitted. A phoneme's end is the following phoneme's sample. If none has arrived yet, its end is total_ once finished_ is set. Otherwise, the phoneme has length only if written_ is already past it, since later phonemes cannot start before the audio written so far. If that is not yet true, the helper returns false and Pump waits. The hidden run gets equal shares of the front's span, one share for each hidden phoneme plus one for the front. After a pause the share is capped at kHiddenAfterPauseMs so a consonant does not stretch across a silence. Silence entries in the run are not moved.

I considered giving each hidden phoneme a fixed small slice taken from the next phoneme instead. But the next phoneme may be hidden too, and the front's stretch is where the sound actually is. Moving sample positions means events between the entries can end up out of order. So I stable-sort the moved range, putting events before phonemes at equal samples, so a mark keeps its place in time. Because the order can change, Pump must look up the next phoneme only after the helper runs. The earlier check becomes a plain none_of. If the front starts at or after the next phoneme in milliseconds, nothing moves.

Tests should check that "Bell." and spelled "L" yield the eh and l phonemes, each with nonzero duration. They should also check that the summed durations of a long English text, including spelled letters, numbers and abbreviations, match the wave length within a millisecond for every English voice, with no phonemes left unmapped.